Status messages in the main window vanish as soon as the status bar replaces them or their timeout runs out. Device arrivals, departures and polled status values leave no record. Users want a Log window that keeps everything since launch, plus a view of the connected displays, so they can look back at what happened.

Right now MainWindow sends every message through showStatus straight to statusBar()->showMessage with a timeout, so the text is lost once it is replaced. showDeparture, startUpFinished and tickFinished each react to device events and poll results, but they only change what is on screen. I'm adding a WindowLog that the window owns, created in the constructor and reachable through windowLog(). The status bar stays as it is. Putting the hook in showStatus captures every message in one place, so I don't need to find and patch each caller. The displays read goes through worker_.run like the other device work. It returns nullopt when nothing is connected, and it drains takeSteps because the view says how the read ended.

Edge cases: a tick without a device has empty steps and should log no poll. windowLog_ must exist before initialise(), because initialise() may already call showStatus. The WindowLog class and its construction from the window and prompts still need to be written. Tests should check that a status message appears in the log after the bar clears it, that departure and arrival are recorded, and that a device-less tick adds no poll entry.